Extracting multi-volume archives gives poor error messages today. When a volume is missing or damaged, or the user opens a later volume of a set, the app can only show a generic or unrelated message. Users need to be told which volume is missing or bad, or which entry failed its checksum or is damaged, so they can fetch or repair the right file.

Today engineErrorKeys holds one translatable string per engine error. It includes the file-name encoding and overlong-name cases and ends with "An unknown error occurred." None of the entries covers multi-volume sets, so a missing or mismatched volume, or starting from a non-first volume, probably falls through to the unknown message. I'll add three volume-related keys before the unknown entry so it stays last, since it is likely the fallback. The error enum that indexes this table probably has to gain matching values in the same order, and I still need to check that.

Those messages still don't say which file is at fault. Putting the name into every key would break the callers that have no name to give. So I'll add a second table, engineErrorKeysWithSubject, with "%1" variants: a volume's file name for the three volume cases, and an entry's path for checksum mismatch and damaged-or-incomplete. The lookup code then picks the subject form when a subject is known and otherwise falls back to the plain key. That mapping from error code to subject index needs care, because the two tables don't line up one-to-one. The checksum and damaged-entry texts exist only in the subject form. A test should check that each error code gets its text both with and without a subject, that %1 is filled in, and that the unknown error still maps correctly.